Each data-module test fixture (print previews, print fixture, purchase list, received files, totals, registry) repeats the same setup by hand. Each creates and frees its own scratch database per suite, empties tables with hand-written DELETE loops, and opens the data module on it. Some fixtures also carry their own copies of helpers such as a QString printer. The copies drift apart and make every new fixture more boilerplate. I want these tests to share one scratch-database fixture for the suite lifetime, table clearing and data-module opening, with no change in what each test checks.

Today PrintPreviews is a plain ::testing::Test. It holds a raw ScratchDatabase pointer that SetUpTestSuite creates and TearDownTestSuite deletes. SetUp runs a DELETE FROM over azienda, testata, dettaglio, test_car and dett_car through db->sql(), then inserts the company row. Two places build a TDiz and call openDizOn(*diz, *db): the invoice helper, and the purchase-preview test after it stores test_car and dett_car rows. PrintFixture, PurchaseList, ReceivedFixture, Totals and RegistryFixture all repeat the same lifetime code and their own hand-written DELETE statements.

I'm moving all of them onto a shared ScratchDatabaseTest from data_module_fixture.h. It owns the database as a unique_ptr named xml, offers clearTables with a list of table names, and offers openDataModuleOn for a TDiz. I could have each fixture inherit and then rewrite every db-> use. Instead I keep db as a static inline reference to xml, so the test bodies and helpers that call db->insert stay untouched. That keeps the change small and easy to review. In this file, openDataModuleOn replaces openDizOn. I also pull the "new TDiz, open it" pair into an openData helper, so the invoice helper and the purchase test share it. That matches the openData PrintFixture already has.

Some points need care. A static reference bound to xml only works if xml is a static member that is set up before any test runs; the header probably declares it that way, but I should confirm it. The order inside SetUp must not change: clear the tables first, then insert the azienda row. Otherwise the previews lose their company row or keep stale rows from an earlier test. This file no longer needs diz.h and test_db.h, since data_module_fixture.h probably brings in TDiz and ScratchDatabase. I should check that it also provides anything else these files used to get from those headers. In the other files, the local PrintTo and RecordingOpener copies go to shared places.

The tests themselves should pass unchanged. The purchase preview still spans two pages with 22 rows on the first. The previews still open modally and return. An invoice that cannot be rendered still raises before any window opens. If any of these changes, a fixture is not clearing or reopening the data the way it did before.